Today Ctrl+V and Shift+Delete don't paste straight away. They show the copied block at the selection, and nothing is written until Enter. That is slower than the old behaviour users expect. The plain paste should write at once at the selection again. The preview placement should stay available as a separate command on Ctrl+Shift+V.

Right now EditFeature::Paste shows the clipboard block at the selection's top-left cell, and the block follows the pointer. Nothing is written until Enter, so the placement tool stays active. Shift+Delete goes through the same path, so it waits as well. I'm restoring the immediate paste: Paste calls PasteClipboard on the model and editor and refreshes the views when it returns true. The preview body moves into a new PasteWithPreview, registered under the Bearbeiten menu on Ctrl+Shift+V. It is enabled when the clipboard isn't empty, and I also update its enabled state right after a copy, as EditPaste already is. I'm keeping two commands rather than one toggle because both ways of pasting stay useful.

The tests need to follow. The stamps test that relies on the preview should press Ctrl+Shift+V. The shortcut test should no longer press Return after Ctrl+V or Shift+Delete. A new test should pin down that Shift+Delete writes at once: only the block's own cells at the selection's top-left, the selection becomes the pasted area, the map is marked modified, and the undo entry is "Einfügen". It should also show that no placement is left active, so a right click opens the properties window.